Flash chip identities and region-mask meanings are spread around as bare numbers and duplicate constants. The library's header keeps its own copy of the region masks, and the flash-update code checks the chip manufacturer against a value owned by the NOR flash driver. Region bits and the manufacturer ID should each be defined once in a shared place that the update sequence, the flash driver, the board profiles and the clients all use. Then a change to a partition type code or chip ID cannot leave one copy stale. Behaviour must stay exactly the same.

Today the library header defines kRegionOperatingSystem, kRegionFileSystemDrivers, kRegionSpiDriver and kRegionRamPath locally. PostUpdateAction tests the operating-system bit as a bare 0x1. When InitializeFlash fails, FlashUpdate picks the "WRONG FLASH MfgID" or "DevID" debug text by comparing manufacturer_ with NorFlash::kManufacturer. Meanwhile the partition header is gaining region masks derived from the partition type codes, and the hardware layer is gaining a flash_chip header with the manufacturer ID and command and status codes. Keeping the header's copies alongside those would mean two definitions of the same bits.

So in this file I pull the region masks in from common with using-declarations, which keeps the unqualified names that the rest of the file already uses. I take kManufacturerId from flash_chip and drop the dependency on NorFlash for it. In PostUpdateAction I swap the 0x1 for kRegionOperatingSystem. The other literals there (0x1F04, 0x80, 0x7A) have no named mask yet, so they stay as they are rather than get names I would have to invent. I also brace the if/else that picks the debug message. The header loses its local region constants, and its comment now names common::kRegionRamPath.

The values must not shift. kRegionRamPath becomes kRegionPowerMicro | kRegionBattery. Because the power-micro case in GetDownloadTypes was 8 before, that should still come to 0x1008, and the operating-system mask should still be 1. A test should pin PostUpdateAction's result for each single bit and for a few mixed masks. It should also check that a manufacturer mismatch prints the MfgID message while a device mismatch prints the DevID one. Whether NorFlash::kManufacturer still has other users needs a look.